On the entry form, the buttons for looking up subject codes and major codes, and the buttons for capturing a photo from a digital camera or a webcam, do nothing when clicked. Users get no feedback. Each should tell the user that the feature is not yet available and will come in a later version.

Today, Button7Click first checks that a qualification type is chosen and warns if it is not. Past that check it does nothing. Button8Click, Button12Click and Button16Click have empty bodies that hold only a comment about a window joining later. A click is silently ignored, which looks like a broken button. The main window's menu commands are moving to the same behaviour: when a command has no window, it announces that. So the entry form should use the same wording and the "注意" caption. I'll add one shared helper, ShowNotYetAvailable, next to ShowInfo and AskYesNo. It takes the feature name and posts a notice through CurrentPrompter, so the message text lives in one place.

Button7 keeps its qualification-type check first. The not-available notice shows only once a type is selected. A test should click each of the four buttons and expect exactly one captioned notice naming the right feature. For Button7, the test should also confirm that the missing-type warning still comes first.